The headless editor runs its frame loop but never opens the editor link, so Blender has nothing to connect to. It should start the link on the port given on the command line and shut it down cleanly once the loop ends, so sessions can actually be tested.

Right now main() parses the options and logs that the headless editor is running. Then it reaches a placeholder comment saying the link will be started once its core exists. It only voids opts->plugin and goes straight into the fixed-step loop, a 16667 µs frame paced with sleep_until. The port option is parsed but nothing uses it. With the link core (server, dispatch, replay, neighbours) now in place, I can call corvane_editor::start(opts->port) before the loop and corvane_editor::stop() after it, before the final "stopped after N frames" log. To get those I include editor_link/link/server.hpp.

Loading the helper plugin and register_menu() are still missing, so I narrow the comment to those and keep the (void) on opts->plugin. Starting the link before the plugin and menu seems acceptable for now. I should still check that start() does not block, and that stop() is safe when the connection has already closed. A test should pin down that a client can connect on the given port while the loop runs, and that the port is released after exit.